The rule for which iterations face the convergence test (only those after the last plain iteration T) is written out separately in several places. It should live in a single place, so the report, the recorder and the run warnings cannot drift apart from the stop decision.

In finish_iteration, report.tested is computed by hand as state.iteration > parameters.last_plain_iteration. Right next to it, report.converged calls core::iteration_converged, which holds its own copy of the same comparison. The recorder's after_iteration and the last_tested flag in run_warnings repeat the rule too. If one copy were changed, for instance to treat T itself as tested, "tested" and "converged" could disagree. A report could then show a converged iteration that was never tested.

I'm giving the rule its own name, iteration_tested, in the convergence header next to iteration_converged, and having iteration_converged use it. Each caller, this file included, then calls it. So this file needs the convergence header included. I'm keeping a named predicate rather than having callers work "tested" out from the converged result, because converged also depends on energies, and tested must not. The behaviour stays exactly as it is: iterations 0 through T are untested and T+1 is the first tested one. A test should pin that boundary, and should check that report.tested and report.converged agree with each other on both sides of it.